Turning an integer into its decimal text is done by hand in several places, each as str() of a freshly made Python int. The interpreter's double-to-text helper also sits private to one source file. Both should become shared helpers of the plumbing layer so every caller uses one path.

Right now the progress-line code keeps a local number() that wraps PyLong_FromSsize_t, and then passes the result to py::str. The working-file name and the "processing N segments" message each inline the same py::str(py::check(PyLong_FromSsize_t(...))) chain. double_text, a thin wrapper over PyOS_double_to_string that raises on failure and hands the buffer back with PyMem_Free as deleter, lives in an anonymous corner of the float-formatting source. I am declaring both in this header: a DoubleText alias for the unique_ptr type, double_text itself, and decimal(Py_ssize_t) returning a Ref. That means this header now needs <memory>, and the float source can drop its own include. The callers switch to decimal().

Whatever defines these has to keep the current behaviour. 'r' still adds ".0", 'f' uses no flags, and a null result still raises. decimal must give exactly what str(int) gives, so a test should compare its output with str() for 0, negative values and large Py_ssize_t values, and check that segment lines and working-file names come out the same as before.